Content hashes move through the sync code as bare strings. That makes it easy to mix one up with a path, rev or key, and nothing catches the mistake at compile time. Hashes should have their own distinct type everywhere: remote files, bases, cached hashes, reconciliation and actions. The JSON written for records must come out the same as it does today.

Right now appendRecordStart takes the hash as a std::string. It sits in a parameter list next to key, path and rev, which are also strings, so swapping two arguments compiles without complaint. RemoteFile, SyncBase, the hash cache entries, SyncAction::localHash, reconcileKey and localHash all carry the hash the same way. I'm moving all of them to ContentHash. For this function that means the parameter becomes const ContentHash& and the serializer calls hash.str() to get the text. I'd rather not write the JSON from some implicit conversion. An explicit str() keeps the record format obvious and leaves the type strict.

Other code has to change with this. The struct fields move to the new type. The comparisons in reconcile's same() now need ContentHash equality. The tests build a ContentHash from a string and compare through str(). The code that reads records back probably also needs to construct a ContentHash, and I still need to look at that. A round-trip test should check that the hash string written is exactly what was read back, so stored records keep working.